When the helper fails, the failure line it writes to standard error can arrive cut short, because a write that takes only part of the line is not continued. The whole line should always come through, so that whoever reads the shared standard error sees the complete reason.

Today `fail` builds the line with `failureLine` and calls `::write` in a loop that repeats only while the call returns negative with `errno == EINTR`. A short write, where fewer bytes than `line.size()` are taken, returns a positive count. The loop then stops, the rest of the line is dropped, and `std::exit` follows. The comment calls this "one write", but a single call is not guaranteed to take everything. Other files are moving their file-system chores onto the shared `atomic_file` helpers, so I'll use its `writeAll` on `STDERR_FILENO` rather than hand-roll a remainder loop here. I still need to confirm that `writeAll` continues after partial writes and retries `EINTR`; presumably it reports other errors.

If standard error itself fails, for example because it is closed, there is nothing left to report to. I'll discard the result with `(void)`, say so in the comment, and exit with `exitStatus(exit)` as before. A test should run the helper with standard error on a pipe and check two things: the complete failure line arrives, and the exit status is the expected one.